The print calibration panel's offset controls are awkward to read. The "Horizontal adjustment:" and "Vertical adjustment:" labels sit side by side above their spin edits, packed with almost no vertical spacing, so each value is hard to match to its label. The face toggle buttons also use a font whose captions don't sit well in the fixed-size buttons. I want each label on its own row with its spin edit beside it, sensibly spaced, and the face button captions in a plain, non-bold face so they fit.

Right now BuildCalibrationPanel puts the two labels in row 0 (columns 0 and 1) of the offsets QGridLayout and HSpinEdit and VSpinEdit beneath them in row 1. The vertical spacing is 1 and no horizontal spacing is set. I'd rather have a form-like layout: "Horizontal adjustment:" with HSpinEdit on row 0, and "Vertical adjustment:" with VSpinEdit on row 1, labels in column 0 and spin edits in column 1. A QFormLayout would also work, but keeping the grid is less churn and lets me set exact spacing. I'll use a vertical spacing of 3 and a horizontal spacing of 12. I'll add the spin edits with Qt::AlignLeft and set a stretch on an empty column 2, so extra width goes to the right instead of stretching the spin edits or spreading the columns apart. This probably looks best if the two spin edits keep equal widths. Their widths come from TPlusSpinEdit, which still needs a look.

For the face buttons, MakeFaceButton creates each checkable QToolButton at a fixed size of width by 48. The captions fit the 72-pixel buttons only in a plain face. So I'll take the button's current font, clear bold, and set it back. Clearing bold explicitly, instead of building a fresh font, keeps the inherited family and size and still wins if a style or parent makes these buttons bold.

Testing is visual. Both labels should line up in one column with the spin edits left-aligned next to them, and resizing the panel shouldn't stretch the spin edits. Face captions should render non-bold and not be clipped.